The preferences code decides whether to rewrite the saved application line by comparing the trimmed URL with the application name with a bare inline comparison. The text helpers offer no named exact comparison for user-typed values such as passwords and addresses. I want one exact, case-sensitive equality that the program uses everywhere and that tests pin down, so this rule is stated once instead of left implicit.

In App::Preferences, mode "W" compares Trim(theURL) with theApp using a bare QString equality before it calls PlaceLine. That comparison is already exact, but nothing says so, and the text helpers beside InStr, Split and Val have no named equality. Someone could later swap in a case-insensitive compare, or a trimming one, without noticing that passwords and typed addresses depend on letter case. I'll add Equals(a, b) to the text helpers as a.compare(b, Qt::CaseSensitive) == 0, with a header comment saying it is the program's one exact comparison, and call it from Preferences. Spelling out Qt::CaseSensitive makes the intent plain, the same way Split already passes the case flag.

The test should pin down a few cases. Identical strings are equal. Two empty strings are equal. A difference in case alone makes strings unequal, and so does a trailing space, because Equals does no trimming. Accented letters that differ only in case, É against é, are also unequal. Other raw == comparisons of user text probably exist and still need a look.